The tee post support drawing shows only an elevation, and it does not show everything the fabricator needs. Plate dimension B, the base or head plate bolts and the arm section have no end view to sit on. Variant E never draws its guide angles. The cap plate of variant F is drawn on top of the arm instead of between the post and the arm. A hanging post gets no plate dimensions, welds or knee braces. The drawing should show an elevation and an end view for every variant, standing or hung, with dimensions and notes that fit the sheet.

Today drawTeePost puts the post at x 900. The arm runs from 560 to 1240, with its top at 900 for a standing post and 380 for a hanging one. A standing post stands on the shared kGround of 120, on a ground strip spanning 420 to 1380. A hanging post hangs from a hatched slab drawn at fixed y values near 1060. The variant letters are tested inline throughout. E only changes the ground to concrete and the plate to anchored. F draws a plate on top of the arm. D adds braces only when the post stands. "H MAX" is measured on the elevation. "B" is a bare leader at the plate edge, and "W" points at the arm-to-post joint rather than at a weld. The hung case has no A or T at all, and its notes drop "SWL ON EACH ARM".

The missing information needs a second view. Seen side on, the post shows the plate width B and the anchor bolts, while the arm appears end on as a channel with the pipe running along it. The elevation stays centred at 900, and a second view needs horizontal room. So I move the post to 720 and shrink the arm to 340 either side. The end view can then sit at 1560, and both views share one ground or roof level.

kGround is used by other drawings, so I leave it alone. Instead I give basePlate and ground an optional groundY that defaults to kGround. Existing callers stay untouched, and the tee post can raise its foundation to 260, leaving room below for the A and B dimensions. I add a small helper that draws a parallel flange channel end on for the arm section. I also give the variant letters named booleans, because each one now drives both views. Cap plate placement then follows from inverted: the post stops 16 short of the arm, and the bolts pass through the plate and the flange on the correct side.

Several edge cases need checking. A single arm ends at the post face, so it carries only one pipe and no L2. Braces must point up from the arm when the post hangs. Guide angles sit either side of each pipe in the elevation and appear as a block in the end view. In the hung end view the post runs behind the pipe, so that part is hidden. Dimension rows are placed above the pipes for a standing post and below the arm for a hanging one, so they do not cross the slab. The notes now give the plate fixing as welded or bolted for each case, and "SWL ON EACH ARM" applies to both.

The notes block moves from x 240 to 320 here, in drawFrame and in drawTrimmer. The other drawings need the same shift so that sheets stay consistent. The canvas helpers this relies on probably need a look too. That covers how wide value boxes are taken to be, and how pipe break lines are drawn in the end view's pipeElevation. It also includes the extra argument I pass to dimV and dimH.

Tests should render layout series 44 and the standing series for letters A to F. They should check that both "ELEVATION" and "END VIEW" labels appear and that no L2 is drawn for C. Guide angles should appear only for E and bolts only for B. The cap plate for F should lie between the post and the arm in both orientations. The value labels and the notes should not overlap any geometry.